Unpacking with the Windows archive.exe has to refuse entry names that Windows treats as devices, but the test covers only plain forms like "CON" and "nul.txt". Variants Windows also maps to devices need coverage: a device name followed by spaces before the extension, COM with a superscript digit, mixed case inside a subfolder, and CONOUT$. Unpacking should refuse each of them.

WindowsUnpackStaysInItsFolder builds a one-entry container for each name in its `bad` list, runs archive.exe under wine with "-e", and expects exit code 1. The list holds traversal forms, drive and stream colons, "CON", "nul.txt" and a trailing-dot folder. That misses the looser ways Windows resolves device names. It drops trailing spaces before the extension, so "NUL .txt" is NUL. It counts the superscript digits ¹²³ as device digits, so "COM¹" is COM1. It also has CONIN$ and CONOUT$. I add "NUL .txt", "x/cOm\xC2\xB9 .a" and "conout$". The COM entry combines a subfolder, mixed case, the UTF-8 bytes of a superscript one, and a space before the extension.

The reserved-name check that archive.exe uses probably has to learn these forms. I still need to check whether it normalises spaces, case and superscripts before comparing. The converter side shares the same reasoning. ArchiverPath now reports why a path is rejected, and the messages in VerifyProcessVKBfile, TakeCompanion and ProcessVKAfile include that reason. For each new entry, the test must pin down that the unpack returns 1.